The fuzz harness for relative-path resolution decides where an archive root ends by hand-searching the base for the last '?'. The resolver now derives that root from the shared file-system archive rules. The invariant "a resolved href never leaves the archive root" should use that same definition.

Today the harness splits the fuzzed bytes into a base and an href and calls resolveRelativePath. It then finds the last '?' in the base and checks that the result starts with everything up to and including it. That hardcodes one delimiter character and last-occurrence semantics. resolveRelativePath now splits the base with splitArchiveMemberPath, which goes through FSManager's findArchiveDelimiter, and rebuilds the root with archiveMemberPath(root, ""). If the configured delimiters differ from '?', or findArchiveDelimiter picks a different position than the last '?' in nested paths, the oracle could flag correct output or pass wrong output.

I'll use the same two helpers here and include FilePath.h. A base with no archive delimiter keeps getting no check, as before, even though the resolver now treats a plain folder as its own root. That case would need a separate invariant. What the fuzzer should pin down is that, whenever the base lies inside an archive, the resolved path begins with exactly the root the resolver computed.